The main window has no working View and Print menus for quote reports. The service that runs the quote report only covers the purchase-order pass before a transmission, and it always previews. A dealer needs to preview or print any of the four report kinds (customer quote, detailed quote, purchase order, invoice) from those menus. When the print dialog is cancelled, the request has to count as not done.

Right now MainServices::printQuoteReport takes only a style. Its comment covers style 6, the purchase-order pass before a transmission. The default implementation refreshes the job totals and room hold, then calls QR->pPrintRBQuote(style, 0, false), so the print argument is fixed at false. The View and Print menu items need to reach the same path with styles 1 to 4. The only difference between a View item and a Print item is whether output goes to the printer or to the preview. I could add a second service just for printing, but the totals initialisation would then be duplicated. Passing a print flag through to pPrintRBQuote keeps one path. The false return now also covers a cancelled print dialog, which probably surfaces through pPrintRBQuote's own result.

Every caller has to change. The transmission path keeps passing false. The existing test lambda that records report styles now takes a second, ignored argument. The new menu tests should replace the service with a recorder that notes style and view/print, so they can check that each of the eight items asks for the right kind and mode. They should also check that a cancelled review dialog runs nothing. A real PDF print run would confirm that the flag actually reaches the printer.